Bulk writes copy every text value into SQLite once per row, and a sync can write rows by the thousand. That copying is wasted work, since the source bytes already outlive each statement run. Writing the rows should skip the copy while storing exactly the same data.

In write_rows, each wanted row binds its key, the document's envelope type, the entity id, the content and updated_at through Statement::bind. That call passes SQLITE_TRANSIENT, so SQLite makes its own copy of every string before upsert.run(). For large batches this is a copy per column per row, and it buys nothing: the rows point into documents that stay alive for the whole loop. I am adding text and blob variants that bind with SQLITE_STATIC. The caller has to keep the bytes in place until the statement runs, and run() and reset() clear every binding. I am keeping these as separately named calls rather than changing bind itself, because most callers do not control lifetimes this tightly.

The edge case is whether key(), entity_id(), content() and updated_at() return views into storage that outlives run(). If any of them builds a temporary string, the in-place binding would dangle. I still need to check each one. The binds are all made before any result is checked. An early return through KW_TRY leaves pointers bound, so I need to confirm that reset happens on that path too. The saved-scan writer gets the blob variant for its files bytes as well. A test should write many rows in a single call, read them back, and check that every column matches its own row, not the previous row and not freed memory.